Two problems in the download machine. If the monitor abandons an application download after the length goes out, the app image stays open, and the next boot load sends that image instead of the chosen boot.bin. Also, choosing a folder (or another refused input) as the target should show "File not found(1)" and return to idle.

Today OnByte runs the state table directly. When the state is kLengthSent or kImageSent and the monitor prints something unexpected, or gives up after an image request made while the port was down, the machine leaves that state but image_ stays open. A later boot load then reuses the stale file. Rather than reset image_ in every branch that leaves those states, I will move the table into a private Step and have OnByte wrap it. OnByte records whether a download was in progress, runs Step, and resets image_ if the state is no longer kLengthSent or kImageSent. This covers every exit path at once. The test should check that file_open() is false after both abandonment cases and that a following ">S#g" plus "r" sends exactly the boot bytes.

Separately, PackFile now reports kInputRefused for inputs that are not regular files or are too large. ApplicationOnGo only checks kInputNotFound, so it should treat kInputRefused the same way: show the same message and return kIdle. A test should set a directory as the target and expect the message, the idle state and only 'L' sent.